Large reads of stored (uncompressed) zip entries are slow. Each one goes through zziplib's piecewise copy out of the mapped view, which faults pages in one by one. Stored entries' large reads should come straight from the archive file. They must still give the same bytes, CRC checks, stream offset and failure reporting as today.

To read a stored entry's data straight from the archive, I need to know where its local header sits. Today the central directory walk in ArchiveValidator::ReadCentralDirectory keeps only the CRC, flags and method of each entry. The central header stores the local header's offset as a 32-bit field at byte 42, and that field is never read. I add a kCentralLocalHeader constant beside the other central header offsets and push U32(header + kCentralLocalHeader) into each CentralEntry. ZipFs then hands it to the direct route for stored entries.

I take the offset from the central entry that the validator already checked, rather than asking zziplib for it. That keeps the value tied to the directory the archive check actually read. The CentralEntry struct needs the new member in the same place as the initializer, after method. A zip64 entry stores 0xFFFFFFFF there, meaning the real offset lives in an extra field. Whether the validator or DirectStoredRead rejects that case needs a look. A test should open a stored entry with a known local header offset and check that a large read returns exactly its bytes.